The transcript panel on the note detail screen holds a reference to the whole NoteDetailController. It reads the selected language and the active transcript from it and calls its flows directly for selecting a language, removing one, opening the translate sheet and saving edits. Because of this the panel can't be built or tested without a full controller and the program's services behind it. The panel should depend only on what it needs: the current note, a way to save edited text, and the state it displays. The screen should stay responsible for wiring user actions to the flows. Visible behaviour must not change.

Right now NoteTranscriptPanel keeps a NoteDetailController reference. In refreshLangTabs it asks m_controller.selectedLang() to decide which chip is active. Its chip buttons call selectLang, removeLanguage and showTranslateSheet straight on the controller, and the last two are fire-and-forget through unawaited. In refresh it pulls activeTranscript(note) into m_activeTranscript. That ties the panel to the controller type, and through it to every service the controller reaches. The screen is already moving the same way for the audio block, which now takes a small Playback bundle of lambdas instead of the controller.

I'll split the panel's needs into three kinds. Things it has to ask for on demand go into a Calls struct: the note as it is now (none once it is gone), and a save coroutine. The save takes the editor text and the base transcript it opened on, and returns whether the editor may close. The screen can write that as a helper that holds the controller through a QPointer and maps SaveOutcome::stillEditing to false. Plain display state goes into a View: selected language, active transcript, and a saving flag. refresh takes the View and stores it in m_view, which replaces m_activeTranscript. User intents become the signals languageSelected, languageRemoved and translateRequested. The screen connects those to the controller, and the unawaited wrapping moves there. I'm using signals rather than more callbacks because these actions return nothing the panel waits on. Making the header include meeting_note.h lets std::optional<MeetingNote> appear in the Calls struct.

Everywhere the panel still reaches m_controller has to move over. That includes the editor save path and any check of whether the note still exists, which now go through m_calls.note and m_calls.save, and the saving state, which now comes from m_view.saving. The screen has to build the Calls once, when it constructs the panel, and the View on every refresh. Tests should construct the panel with stub Calls. They should check that clicking a chip emits languageSelected with its code, that the remove and translate buttons emit their signals, that the active chip follows View::selectedLang or falls back to the first code, and that a save returning false keeps the editor open.